The Python binding for TradingEnv lists its parameters twice. Once is the positional-index parsing in the constructor, from_csv, step and restore_state. The second copy is hand-written signature strings in the docstrings, with the defaults typed out again, and the __init__ string repeats the class string. These copies can drift apart from each other and from the C++ argument structs whose defaults actually apply. I want each callable's parameter list, defaults and shown signature to come from a single declaration that is tied to the config structs. The error handling around fallible results should also be less repetitive. Python-facing names and behaviour should stay the same.

Right now `construct` builds a `CallArgs` from a list of name and required-flag pairs. It then reads sixteen slots by index: `a.given(0)` through `a[15]`, plus the `opt_size`, `opt_u64` and `cost_overrides(a, 5)` helpers, where cost_overrides consumes indices 5 to 9. It fills `SyntheticEnvArgs` and passes it to `built_or_raise`. `from_csv` repeats this after `without_receiver`, covering ten slots into `CsvEnvArgs`. The class docstring, the `__init__` docstring and `kFromCsvSignature` are separate literals that repeat the same defaults: `seed=0`, `fee_bps=None` and the rest. Nothing checks that these literals match the struct defaults or the index order. One inserted parameter would shift every index after it without any error.

My plan is a declarative `Signature<T>` whose entries are `optional<&Member>` or `required<&Member>`. The member pointer can be nested, such as `&A::costs, &C::fee_bps`, so the cost overrides write straight into `CostOverrides`. `parse(args, kwargs)` returns the filled struct, and `text()` renders the parameter list from the names and the defaults of a default-constructed T. The defaults then live only in `SyntheticEnvArgs` and `CsvEnvArgs`. I considered generating docstrings from the existing `CallArgs` list, but those lists have no defaults and no types, so the per-index conversions would remain. Binding to members removes both. The other environment, market and order-book bindings are moving to the same scheme, so this file follows it. For step and restore I add small `StepArgs` and `RestoreArgs` structs so they go through the same parser.

Errors change alongside this. `built_or_raise` and the hand-written `if (!x) raise_engine_err(...)` checks collapse into `value_or_raise(result, code, prefix)`. Step keeps `kInvalidJson` with the "invalid decision JSON: " prefix. Restore keeps `kInvalidJson` with "invalid env state: " for parse failures and `kInvalidArgument` for a restore the environment refuses. I need to confirm that value_or_raise appends `error().display()` for these error types the way the old code did, and that it works for restore_state's plain string error.

Registration moves to `def_classmethod` and `def_method` from define.hpp, replacing the manual `PyClassMethod_New` wrap and the `cls.def` docstring plumbing. The class doc becomes "TradingEnv" plus `text()`. The `__init__` doc is built by dropping the leading "(" from the text and prefixing "__init__(self, ". That assumes text() always starts with "(" and that the constructor has at least one parameter, which is true here. reset and clone_state pass "()" and rely on the helper to add `$self`. I still need to check that def_classmethod strips the receiver the way `without_receiver` did, since from_csv no longer calls it.

Edge cases: window and cost fields are optionals, and their default must render as `None`. `distribution_mode` must render quoted. `from_csv` has `csv_text` required ahead of optional ones. Positional and keyword mixing, duplicate arguments and unknown keywords have to behave as before. The unsigned conversion previously done by `to_unsigned<std::size_t>` and `to_u64` has to reject negatives the same way, and the conversion to double has to accept ints.

Tests should compare `TradingEnv.__doc__`, `__init__.__doc__` and the from_csv, step and restore_state signature text against the old strings. They should check that calling with no arguments gives the struct defaults, and that `fee_bps` and the other costs land in the overrides. They should cover from_csv as a classmethod called with positional csv_text and with keyword csv_text. Bad decision JSON should raise the invalid-JSON error carrying the prefix, and restore_state with a bad snapshot should raise the invalid-argument error.